Two things go wrong when the host drives a camera through this PTZ service. First, the time limit applies to each request, not to each operation. Connecting to a slow camera, which means looking up the service addresses and possibly falling back to the newer request, can block the calling thread for several time-outs in a row. Each host operation should take at most about five seconds in total, whatever the camera does.

Second, after the host removes a preset, a later "go to" on that number quietly stores the current position under it again. A cleared preset must stay cleared until the host stores it.

At present every request is bounded only by the HTTP session's own time-out. The header comment admits that an operation can block for as long as "a few of those". Init is the worst case. It learns the camera clock, then calls Onvif_device_media_geturl and Onvif_device_ptz_geturl one after the other. Each of these issues GetCapabilities and may fall back to GetServices, so a camera that answers slowly can cost four or five full time-outs. GotoPreset is also bad: on an unknown number it calls the public SetPreset and then the go-to, which is two requests, each with its own full time-out.

The connection will own a deadline. Each public entry point (Init, Open, ContinuousMove, Stop, SetPreset, RemovePreset, GotoPreset) starts a call on m_connection. All requests made in that call share one budget. Once one request has run out of time, the connection makes no further ones. I prefer this to shrinking the session time-out. A smaller per-request limit would still multiply with the number of requests, and it would cut off cameras that are merely slow to answer a single request.

Fetching both service addresses from one GetCapabilities answer, with one GetServices fallback, also halves the number of requests in Init. So Init calls a single Onvif_device_geturls. Before, the PTZ lookup ran only when the media lookup succeeded. Now one call fills both, and Open still refuses when either address is empty. StartCall must come before ForgetCameraClock and LearnCameraClock, so that the clock read counts against the same budget.

The second problem is in RemovePreset. On success it erases the token from m_mapPresets, and the comment there intends the next go-to to store the number afresh. That is exactly the resurrection the host does not want. I will track cleared numbers in a set, m_setCleared. RemovePreset inserts the number as soon as the range and profile checks pass, before looking up a token. A number with no known token, or one whose removal the camera rejects, is therefore still cleared from the host's point of view. GotoPreset returns 0 for a cleared number without sending anything.

A number leaves the cleared set in three ways. A successful store removes it. Open removes it when the camera lists that preset again in Onvif_ptz_getPreset, because the camera evidently has it. ClearPresets empties the set along with the map. The store logic moves into a private StorePreset that does not start a call. GotoPreset can then store-then-go within one deadline instead of resetting the budget halfway through through the public SetPreset. The header comment about blocking needs rewriting to describe the shared deadline.

Tests should pin down the following:
- A go-to after a remove returns 0 and issues no request, even when the camera's removal failed.
- A SetPreset after a remove makes the number usable again.
- An Open whose preset list includes the number re-enables it.
- A go-to on a never-stored number still stores and then moves.
- Against a camera that never answers, Init and a store-then-go GotoPreset each return within roughly one budget rather than several time-outs.